The fast two-sample and one-way tests do work they do not need. After the fast route has built the result table, the multiple-testing step reads the p-value column back out of that table into a new float array, even though the fast route already holds exactly those values. Row loops that take microseconds are spread across threads. The permutation test's cancellation and error handling is written twice, in two places. The check for result labels already present among the columns goes through the pandas Index machinery. Results must stay exactly as they are now.

Today `two_samples` and `oneway` each call `numeric_frame` and then `rebuilt_index` one after the other, and return only the finished table. The caller's `store_adjusted` then runs `np.array(rdf[p_label], dtype=float)`, so it indexes the new frame and copies the column again. Yet `fast.p` already is a float64 array holding those values, because `result_frame` memcpys `p` straight into column `width + 1`. I want both entry points to hand that array back through an out reference (`p_values = fast.p`). `store_adjusted` can then borrow it when it is given and fall back to the `np.array` read otherwise. I'll also fold the two loading steps into one small helper, so both entry points decline or fail the same way. One thing needs a look: `p_values` is set before `checked_frame` runs. If `checked_frame` can still decline after that point, the caller must not pair this array with a table the reference route builds. Either the out reference gets cleared on decline, or I confirm that `checked_frame` never declines once it gets that far.

The column copy in `result_frame` and the per-row loop in `t_test_rows` go through `kernels::parallel_for`. Per row, that work is a memcpy, an int-to-double conversion, or one closed-form t statistic: microseconds for a thousand rows. Sending it to a thread pool costs more than it saves. So plain loops are the better choice, still inside `without_gil`. Once nothing else in this file uses `parallel.hpp`, the include goes too.

`permutation_rows` here and `permutation_batch` in the differential code both repeat the same steps: build a `cancel_watch` and a `cancel_hook`, set the interval from `nx + ny`, release the GIL, check `watch.result()`, and map `out_of_memory` to `PyErr_NoMemory`. I'd rather keep that logic in one place, a shared routine declared in its own header. It takes the dense row-major samples and returns -1 with an exception set, 0 to decline, or 1 when done. The return value keeps the same meaning this function already has, so here it just passes through. The gather and scatter stay on the differential side.

For the label check, `PySequence_Contains` on `df.columns` uses `Index.__contains__`. That hashes the label and may build the index's lookup engine for one membership question. Calling `tolist()` once and searching the list compares by identity and then `==`, so any label equal to the stat or p label is still found. If `columns` or the list is null, the check returns -1, as before. `tolist` may turn numpy scalars into Python values. Those still compare equal to the string labels, so a table that already has `oneway_p`, say, still declines.

Elsewhere, `store_adjusted` gains the optional array argument, and both callers pass `fast_p.get()`. When the fast route declines before `p_values` is set, the out reference stays empty and the old read is used. I still need to check whether `adjust_pvalues` writes into its input. Even if it does, the frame holds its own copy made by the memcpy, so the table itself is not affected.

Tests should pin several things. Adjusted p-values and every result column must stay bit-identical to the reference route, for both t variants, the permutation test and oneway. A frame whose columns already contain the stat or p label must still decline to the reference route, including a column index with non-string labels. An interrupted permutation run must still raise, not return a half-filled table. The threading change should leave the outputs unchanged on frames with both integer and float columns.